When a recorded API test file holds two or more items with the same testName, each one is registered as a case of that name. The test harness refuses a duplicate name within a suite, so the whole run is refused: none of the recorded results run, and the other suites do not run either. One repeated name in one file should not cost the entire run. Every recorded result should run as its own case, with a distinct name. A renamed case should say in its log which name it was given and why, and the recorded texts should keep their usual places in that log.

Today RegisterRecordedFile loops over the results it read and calls Test::AddTestCase with result.testName for each one. Nothing checks for repeats. The existing test, RepeatedNamesAreRegisteredTwice, expects exactly this: a message box saying "test unit with name 'same' registered multiple times", and code 200. The cause is simple. The names come straight from the file, and the file is free to repeat them.

I want a separate function, CaseNames, that takes a file's results and returns one distinct name per item, in file order. That makes the naming rule testable without running the harness. The rule: the first item with a name keeps it, and each later item with that name gets "#" plus its 1-based position appended. I rule out a plain counter per name, because the appended name can clash with a name some item carries in the file, and that item may come later. So I reserve every testName in the file up front, in a set called taken. When a made name is already in taken, I append the same suffix again, for example "a#2#2". Every name I make goes into taken, so two made names can never meet either. The set called given only tracks whether a recorded name has already been claimed by an earlier item, so the item that carries "a#2" keeps it wherever it stands. Empty names follow the same rule and give "#2". Position-based suffixes also keep names stable if an item changes status.

ReportResult needs a second argument, renamed, so the case can explain itself. The three recorded messages stay in place, timestamp, description, then message, because readers probably pick them by position. The note about the rename goes after them and before the Check. When renamed is empty, the output is exactly what it was before.

Tests should pin CaseNames with a table: empty input, distinct names, triples, empty names, made names that another item holds (earlier or later), and interleaved names. The host-level test should change to show the run goes ahead: only the closing message box appears, unnamed and null items work, and the other suites run too. The header comment and the declaration need to describe the rule.